The sign-in dialog takes a department code from its caller and passes it to the database's password check, so whether a user may use the program depends on a department the program supplies. Signing in should rest only on the employee code and password. The database alone should decide whether that user is allowed in.

Today frmLogin takes a deptCode in its constructor, keeps it in m_deptCode, and checkPassword passes it on to CheckPassword. CheckPassword then hands it to PASSWORD..spCheckPassword along with the code and password. That lets the caller's idea of the department decide who is allowed to sign in. I want the database to make that decision from the user alone. So I drop the parameter and the member, and CheckPassword sends only the employee code and password. I also make the constructor explicit, since it now takes just a connection and an optional parent.

Every place that builds frmLogin probably passes a department code today. Each of those needs a look and must change, along with the header comment describing who gets accepted. A test should check that a valid user signs in without any department being given. It should also check that a wrong code and a wrong password still give the same single refusal message.